The update-window tests are flaky and can corrupt memory. When the watcher for a modal box never fires before the helper returns, it can later write into a stack frame that no longer exists. The start-up check can also leave its watcher running, so it may grab the message box that the menu-triggered update shows. Both tests need to be reliable and self-contained.

Today updateFromMenu keeps the box text in a local QString and hands uitest::onNextModal a lambda that captures it by reference. If no box shows up while the helper runs, the watcher stays armed after the function returns. A box that appears later would make it write into a QString whose frame is gone. I give the watcher shared ownership of the text through a std::make_shared<QString> captured by value. That keeps the storage alive as long as the watcher needs it. I prefer this to cancelling the watcher, because I don't know whether onNextModal can be cancelled, and I would rather not rely on that. The return value stays the same: the text when *seen is set, otherwise an empty QString.

In the start-up test, boxAtStart watches with a 1000 timeout. The test then waits only 50 before going on, so the watcher can still be live and take the box that the later menu update produces. I cut the watcher's timeout to 300 and wait 1500 after startUp. That way the watcher is surely done if its timeout is in milliseconds, and the check that no box appeared at start stays meaningful. The test should still require !*boxAtStart and the expected panel0 text.